The tone player's thread has no point at which a test can act between the thread checking for handed-over tones and the thread going to sleep. That leaves a lost-wakeup race that tests cannot reliably reproduce. Tests need a way to hand work over exactly at that point.

Today, TonePlayer::run loops. Each pass keeps the connection and the stream, then calls loop_.iterate with pollTimeoutMicroseconds() and a predicate that checks handedOver(), and sleeps until the server or the game wakes it. The hazard sits in the gap between the thread deciding there is no work and the poll actually blocking. A tone handed over in that gap must still wake the thread. From outside, a test can only hope to land in that window by timing, which is flaky.

I'll give the constructor an optional BeforeSleep callback, defaulting to empty, and store it as beforeSleep_. In run I compute the timeout once and pass that same value to both the callback and iterate, so the test sees the real sleep length (-1 means until woken). The callback runs on the whistle's thread, so a test can hand over a tone from inside it. The constructor is explicit, and existing callers keep working through the default argument.

beforeSleep_ is declared after loop_ and before the members that follow. I still need to confirm it is initialised before thread_ starts, because run reads it. A test should hand over a tone inside the callback while the timeout is -1 and assert that the tone still plays, or that the thread wakes instead of hanging.